Numeric fields handle bad input poorly. A refused entry throws the typed text away and names the field by an internal ID, not by the caption the user sees. Focus changes can raise a disruptive error message even when the user simply switches windows. Loading a form file is worse: a numeric field can take NaN, infinities, out-of-range values or fractions where whole numbers are required. Long strings can be cut, and an oversized grid can exhaust memory. Files should be held to the same rules as typing, and each refused value should be reported with a clear reason.

Today TNumFld is a caption, a QLineEdit and a unit label in a QHBoxLayout. Typed text is taken over on Return (which calls CommitEdit), on focus loss or by an explicit CommitEdit. A bad entry is refused with an error message that names the field by its error identification text or else its ID string. The old value is restored and shown, and refusedText_ holds what was typed. The file path goes through ReadValueFromText, which only returns a bool, so nobody learns why a value was skipped. The documented rules for typed values do not clearly reach a file's values. The grid caps kMaxGridCols and kMaxGridRows live privately in the implementation and do not bound the product of the two, and SetSize itself has no documented limit.

The root problem is two paths with different rules and no shared check. I want a single function, CheckValue, that says whether a double is finite, within [Min, Max] and whole when IntegerOnly. Typing (through Evaluate on the text) and ReadValueFromText both use it. SetValue stays the program's own assignment and takes any double. I keep that split deliberately, because Assign and ResetToCreateFormState copy values as the program set them. The form's unchecked read path also calls SetValue directly for that reason. Refusal reasons go into a small readError_ slot on TFieldControl, exposed as ReadError and set through a protected SetReadError. That way the form can collect every refused value with a path and an offset instead of just a false.

For typing I drop the message box entirely. A modal popup on focus-out is what makes leaving the window painful, and it also makes correcting the entry impossible, since the text is gone. Instead, a message label sits in a second row under the edit, which is why the layout becomes a QGridLayout with the edit column stretching. Refused text stays in the edit, so refusedText_ is no longer needed. Enter and Tab on bad text keep the focus in the field. Focus going to another window or to a context menu commits nothing.

A validator rejects characters that can never be part of a number. It deliberately lets the wrong decimal separator and spaces through, so that "1,5" is refused as a whole with a message instead of being silently read as 15. Partial text like "-" or "1e" must count as Intermediate, not Invalid, or the user could never type it. Messages name the field by caption first (DisplayName), and range bounds are printed in the shown unit with a true minus sign. Read-only fields should also look visibly different: no frame, the window background, and no Tab stop.

Limits move to the header as MaxGridCols, MaxGridRows and MaxGridCells, because each empty cell slot still costs memory. SetSize cuts rows to fit the cell cap rather than failing. TStringFld needs an explicit length, MaxStringFldLength. QLineEdit's default maximum length probably truncates long text silently, so longer file text is refused with a ReadError instead of being cut.

Tests should cover several cases. Reading NaN, inf, an out-of-range value and 2.5 into an integer field must each keep the old value, return false and leave a non-empty ReadError naming the field. SetValue must still accept those values. A refused typed entry must leave CommitEdit false, ValueValid false, the typed text intact and Problem shown in MessageLabel, and a correction must clear it. SetSize beyond the caps must clamp, including rows cut when columns times rows exceeds MaxGridCells. An over-long string from a file must be refused with the field keeping its text.